Today the host reports every failure as one kind of error. A module file, or a part of one, that cannot be used is reported the same way as a bad gauge, command line or script. Module faults should be told apart from those, with a message that names the file and the fault. The host must still print the error and never crash on bad input.

The errors header now declares only GaugeError, a thin std::runtime_error that covers every bad gauge, command line and script. Checks on module files are probably moving into their own unit, since the new tests include module_file_checks.h. If those checks throw GaugeError too, a caller cannot tell a broken module file from a typo in a script without matching on message text. I am adding a second type, ModuleError, that also derives from std::runtime_error and inherits its constructors. The header comment will say what each type covers.

I am not deriving ModuleError from GaugeError. That keeps the two kinds separate. The cost is that any code that catches only GaugeError will now miss module errors. So the top-level handler, and any catch site the module checks reach, still need a look to make sure they also catch ModuleError or std::runtime_error. A test should pin down that a bad module file raises ModuleError and that its message names both the file and the fault.